Merging the shards of a split run works today only for counts tables, distinct-read tables and summaries. The tsv and gff3 outputs of the shards cannot be merged, so users have to stitch those files together by hand. The merge command should accept those two kinds as well.

Right now RunMerge compares the string o.kind against "counts", "distinct" and "summary", sends each to its merge function, and returns kExitUsage for anything else. That means tsv and gff3 fall through as usage errors. Those formats are line-oriented records with no per-key sums to add up, so they don't fit the counting path. Concatenating the shard files is the natural way to handle them, and that is the job of a separate RunConcat. I also want to turn kind into a MergeKind enum and switch over it. With an exhaustive switch the compiler can warn when a new kind is added and nobody handles it. The string is then parsed in one place, where the option is read, and a typo fails there.

This touches a few other places. The option parser needs to map strings to MergeKind. RunConcat has to exist and be declared where this file can see it. It probably needs to deal with gff3 directives and tsv headers so they don't repeat for every shard, but that still needs a look. I'm keeping the kExitUsage return after the switch as a guard against an out-of-range enum value. Tests should check that tsv and gff3 merges produce the concatenated shards with a single header, that the three existing kinds still give the same results, and that an unknown kind string is rejected with a usage error.